The new-reduction form only reduces what a student still owes. Once an item is paid for its period, its amount drops out of the grid, and a late reduction can no longer be given. Staff need a way to reduce a paid item by crediting the student's prepayment. This should be off by default and limited to users who hold a separate right for it.

Right now the form posts every reduction through cmd_ok_Click, which calls CanAdd and then ToAdd. ShowSFLX fills the grid from the charge types and then calls offerOnlyWhatIsOwed, so a fully paid item has nothing left to offer. I will add a CheckBox, chkCreditPaid, beside the reason box. It starts unchecked, and Form_Load disables it unless the user has the PaidCredits Post right. With the box ticked, ShowSFLX fills the amount cells from jmjl::creditCap and skips the owed cap. cmd_ok_Click then calls a new ToCredit instead of ToAdd. Toggling the box has to refresh the grid, which is what chkCreditPaid_Click is for.

I am keeping this out of ToAdd. A credit goes to the prepayment and is undone through its own cancellation, not through the reduction path. Both paths still pass through CanAdd and the Reductions right.

The test has to pin down several things. The credit is capped at what was paid, less what was already reduced or credited. It raises both ysk balances. Its cancellation reverses it. A credit blocks cancelling the charge it followed, and a later charge that spent the credit blocks cancelling the credit, so cancellation only goes in reverse order.